When a Word list is interrupted by an ordinary paragraph and then resumed, an ambiguous marker like "v." after "iv." is read as the letter v (22) rather than Roman 5, so the resumed list gets the wrong type and start. Markers should be read the way that level of the same list was numbered before.

Today ReadListMarker only looks at the marker text. A marker counts as Roman when it starts with i or I, or when it is longer than one character and is either not one letter repeated or repeats one of i, x, c or m. So a lone "v." or "C." falls to the alphabetic reading, and "i." is always Roman. Within a single run of list paragraphs that is fine, but once a paragraph breaks the list, the item after it starts a new OL with only its own marker to go on. So "v." after "iv." comes out as type a, start 22.

I'll give ReadListMarker an optional expected type that defaults to none. 'i' or 'I' forces the Roman reading, 'a' or 'A' forces letters, and anything else, '1' included, keeps the current guess. The caller remembers the last ordered type for each list id and level, across the whole conversion, not per parent. Tests should check "v." under 'i' gives 5, under 'a' gives 22, "ii." under 'a' gives 35, and that a list resumed after a paragraph stays type i with start 5.